The PNG tests call ReadPng and WritePng through long positional parameter lists. The codec entry points are moving to a shared argument-bundle form, the one GIF and the image I/O layer now use. The tests need to call that form so they keep building and testing the same behaviour.

Today the test helper ReadBytes passes a memory stream, the bitmap, params, mergeBackground=false, the mask, paramsOnly and progress straight to ReadPng. The write test passes the stream, picture, params, a null mask and progress to WritePng. The header now declares ReadPng(const TReadArgs&, bool mergeBackground = false) and WritePng(const TWriteArgs&), so these calls no longer compile. The reader builds its args from stream, bitmap, params, progress, paramsOnly, a zero in the next slot, and &r.Mask. I leave mergeBackground at its default of false, which matches the old explicit false. I pass the mask as a pointer so the alpha channel still lands in r.Mask. The writer gets only stream, picture, params and progress, which should leave the mask null, as before.

The zero before the mask pointer is probably the Background pointer, meaning no background is asked for. I should confirm the field order in codec_args.h. The other PNG test file changes in the same way. The tests' meaning stays the same. The params-only probe and the damage cases should still pin down the same outcomes: PngRead.ParamsOnlyAndDamage, and whatever mask assertions follow ReadBytes.